When an Ostrel or Verizon pattern file has two points in a row at the same whole degree, loading fails with a bare division-by-zero error from building the cuts. Users get no hint of what is wrong. The load should fail with a format error that names the angle and both offending lines, so the file can be fixed.

Today the loaders read the file through LoadFromFile and pass HorizontalPoints and VerticalPoints to BuildPatternCuts. Resampling there divides by the width of the interval that first holds each whole degree. Two consecutive points at one degree make that width 0, and the EInvalidOp that results reaches the user with no line or angle. The points no longer know which lines they came from, so the file class is the place that can find the pair again. It has to walk the same text the same way its reader does. I am adding a const RefuseRepeatedDegree(text) to TOstrelFile and TVerizonFile. For Verizon it covers only the horizontal section, because the vertical section is placed by position.

The loaders have to keep the text, so they read it themselves with ReadFileBytes and LoadFromText, then catch EInvalidOp from cut building. They ask RefuseRepeatedDegree, and if it finds nothing they rethrow. Checking only after a failure means good files pay nothing and the check never runs on files whose cuts build. ParseGainLine splits out one GAIN line's parsing so it can be reused. Tests should cover a repeated degree in each format, check the angle and both line numbers in the message, and confirm that repeats that cause no division still load.